The sixteen controls of a device section (X to T, the four button groups, POV1 to POV4) are described separately in many places: the index enum and key names here, the change-log labels, the axis names in the driver's tools, the explainer's wording, and the report-field lookups. Each copy relies on the same order by hand, so any change risks drifting out of step. I want one authoritative list of the controls that every consumer derives from. The rule for turning a signed size into a byte count should also be defined once.

Today this header owns kControlCount, the ControlIndex enum and the ControlKeyNames declaration. Other code keeps its own parallel tables in the same order. The log header hard-codes kLogControls, kLogFirstButtonGroup and kLogFirstHat as numbers and lists kChangeLabels by hand. The findings code has kAxisToolNames. The explainer has kAxisNames and a FormatControl that computes "buttons 32-63" and "hat 2". The report header maps controls to DeviceReport fields through member-pointer arrays. I plan to move all per-control facts into config/controls.h as one DEVICE_CONTROLS list, with index, key, label, usage, driver name, report field and words per entry. Each consumer expands that list, so its table is built from the same order. I prefer an X-macro to a runtime array of structs because the consumers need compile-time things: enum constants, constexpr string tables in headers, and offsetof into DeviceReport. This header then includes the shared list, so MappingTable[kDeviceCount + 1][kControlCount] keeps compiling. The definition of ControlKeyNames, and anything that included this header only for the control enum, still needs a look.

The size-to-bytes rule, "size < 0 ? -size : size", appears twice in the explainer. It becomes BytesReadBy next to MappingEntry. Its comment explains that the sign only says how the bytes are taken, that the loader produces 0 to 4 for whole numbers and 4 or 8 for reals, and that a table the loader did not build may hold any size. Tests should pin down that kChangeLabels, the key names and kReportFieldOffsets line up with the enum. R must still resolve to the field after U and V. kLogFirstButtonGroup must equal kControlBtns1 and kLogFirstHat must equal kControlPov1. BytesReadBy must return the magnitude for negative and zero sizes.